Several screens, including the planning list, register, and real-time bus screens, each set their page background with their own hand-written grey value. The shared page grey should be defined in one place, so it stays consistent and can be adjusted once for every screen.

In PlaningListViewController::viewDidLoad the view background is set with an inline Color::rgba(244, 244, 244). RegisterViewController and RealBusTimeViewController repeat the same literal in their viewDidLoad. Because it is copied by hand, a tweak to one screen can leave the others out of step, and nothing marks the value as the standard page background. I want one named constant, kPageGrey, to live in ViewMakers.h beside the other shared widget helpers. Each screen then includes that header and uses the name. I could add a per-screen helper or a base-class hook, but a plain constant is the smallest change and keeps each viewDidLoad readable.

The constant has to hold exactly 244, 244, 244 so nothing looks different. I should probably search for other screens that still use that literal and switch them too. A test, or a quick visual check, should confirm these backgrounds still render the same grey.